The QuietAudioSetup class has two formatting problems. The std::call_once line in its constructor runs past the project's line-length limit. The trailing comment on quiet_ does not line up with the comments on the member lines below it. Both should be formatted to match the project's style so the formatter check passes cleanly and the code stays easy to read.

The constructor of QuietAudioSetup sets the thread_local quiet_ flag. It then uses std::call_once on installed_ to install the static handle function through qInstallMessageHandler, keeping the old handler in previous_. All of that lives on one long line, which is probably wider than the configured column limit. Separately, the comment after the quiet_ declaration starts at a different column from the comment on previous_. That mismatch is what a formatter with aligned trailing comments would complain about.

The fix is formatting only. I break the call_once call after its first argument so the lambda goes on a continuation line aligned under that first argument. I also pad quiet_'s comment to the same column as previous_'s. The once_flag semantics, the thread_local flag, and the destructor that clears quiet_ are all untouched. No test should change behaviour here. The useful check is that the project's formatter reports nothing for this file afterwards.